The slot-name check in the ANSI validator loops over the caller's string in a way that can force Qt to copy it, and static analysis flags the loop. The loop should only read the string, with validation results unchanged.

`TAnsiValidator::validate` receives `input` as a non-const `QString&`. For `TField::SlotName` it runs a range-for over it, taking each `QChar` by value. A range-for over a non-const QString calls the non-const `begin()`/`end()`. If the string's data is shared, that probably detaches it, making a deep copy even though the loop never writes anything. Clazy's range-loop-detach check warns about exactly this.

I could copy the string into a const local first, but that adds a copy. I could also loop by index with `at()`, which is wordier. Wrapping the range in `std::as_const`, and including `<utility>` for it, keeps the loop as it is and selects the const iterators. I also make the loop variable `const QChar`, since it is only read.

The rest stays as it is: the `Fits` test, the `IsNameChar` check on code units below 0x80, and the `maxLength_` limit on `toUcs4().size()`. A test should confirm that slot names with characters rejected by `IsNameChar` are still `Invalid`, that accepted ones still pass, and that `input` is not modified.